In the main window, only the callsign field reacts to keys today. The other entry fields do not check their input or move on when Enter is pressed. A contact cannot be saved, modified by double-clicking its list line, or deleted. Operators need the whole entry sequence to work from the keyboard: type each field, press Enter to validate and advance, then save.

Right now Main filters events only on Ind_A. Efface_A is connected to an old Efface_QSO. showSelectedContact fills the fields itself, using ListLine, columns::trimBlanks and a fieldsAfterCallsign helper. Nothing handles Valide_A or Annule_Saisie, and a double-click on the list does nothing. Putting the per-field key filtering, checks, advancing and colouring into Main would bloat it. So I'm moving the chain into its own QObject, EntryChain, which holds a field map and its own event filter. Main keeps only the header changes: a forward declaration, an m_entry pointer, and slots for opening a line for modification, saving, deleting, clearing, storing a line and reporting a LogChange failure.

The chain needs two things from Main. separatorsOn() reads the separators option at every key. askForStationWhileNone() is called when typing into the callsign while no station exists. Efface_A, Annule_Saisie, Rechercher and Detail_du_Site also get a filter so Enter clicks them, and the list viewport gets one too. Push buttons outside dialogs answer only Space, and operators press Enter. LoadLog must clear the selection. Tests should pin down that Enter advances to the next field, that a double-click enables all fields, and that Enter on Valide_A saves.